The check for whether a byte value counts as large is written twice in Dataset::writeRow, once per branch, and the row lookup plus handle opening is repeated between reading and in-place writing of blobs. The two copies can drift apart, so the same rule should live in one place.

In writeRow, the test "bound is a QByteArray of at least LargeBytes" appears in the in-place condition and again in the fallback branch. Both branches end up adding the column to largeWritten, so the bookkeeping is independent of the branch taken. I am computing a single `large` flag up front, inserting into largeWritten from it, and using it in the in-place condition together with canWriteInPlace and a non-empty bytesInPlace placeholder. Which columns land in largeWritten, and which go in place, should stay exactly as they are. A test should confirm that a large value is recorded whether or not the dialect supports in-place writes, and that a small one never is.

In the blob code, the BlobParts constructor and writeInPlace each look up the rowid and open the handle themselves. The reader also requires the value to be IS NOT NULL, but writeInPlace's query does not. I am moving both steps into one helper that returns SQLITE_NOTFOUND when the row is missing or the value is null, and that clears the handle on failure. The reader still returns early on NOTFOUND and raises DbError on any other error. How writeInPlace should treat NOTFOUND still needs checking, probably with a test that writes into a null value.